Copying a huge text today makes the clipboard history copy all of it, however large. Any text that fits the clipboard block is taken in full, so a capture can use vast memory and produce records too big for the data file's signed lengths. Text past a fixed bound should be refused, without being walked through. The caption the user sees should then say in plain words that it was too long to keep, as it should for other content a clip cannot hold.

Right now CTextItem::ReadFromClipboard turns the whole CF_UNICODETEXT block, up to its first NUL, into a std::u16string. CDataBase::TakeClipboardContent either gets a clip back or gets nullptr. A failed read gives no reason, so CaptureClipboard leaves the caption alone. The store limits already cap formatted forms through maxFormatBytes, but the plain text itself has no cap. I am adding maxTextUnits to CStoreLimits. By default it takes kMaxTextUnits from the text item header, and no setting changes it, which is why the header now pulls in store/text_item.h. TakeClipboardContent gets a std::u16string* out-parameter for the refusal. Each kind of clip now reads inside its own branch, so after a failed read the caller can take clip->Refusal(). CaptureClipboard shows that text as lastCaption only when it is not empty. A plain failure, such as text announced but never delivered, still leaves the caption unchanged.

When reading, I cut the view to one unit past the limit before searching for the NUL. That way a huge block is never scanned, and a text of exactly the limit is still kept. Tests should check both sides of that edge. Text of maxTextUnits units is kept, and one more unit is refused with the message and no clip. A NUL within the limit still ends the text.